The address boxes (read start/end, write start/end, table max) take the whole application state, although they only need the settings and the error list. That ties communication code to the shell and makes it hard to use or test on its own. Two more problems: when the settings file cannot be written, the failure is silently dropped. When a box holds text that is not hex, the logged error gives only the bare conversion failure, with no key or text. The boxes should depend on settings and errors alone, report failed writes, and say which key failed and why.

Today every address-box function takes an AppState&. addrBoxText and addrBoxValue reach through s.settings to pick the text and the 16-bit value for a given AddrBox. AddrBoxChanged stores the text, then calls s.profile.write for the "Setting" key and ignores its result. After that it runs convert, which wraps hexToInt16 in guarded so a bad text lands in s.errors under the box's label. The conversion helpers are included from the shell's VbConv header.

The need is to narrow what this module sees. The two lookups touch only settings fields, so they should take a Settings& directly. The handlers need settings plus the error list, and the communication code already has a CommContext that carries both. I pass it by value, as a small handle, probably holding references, so callers with an AppState can still hand it over. The existing tests call AddrBoxChanged(*s, …), which relies on that conversion, and I need to check it holds. The profile now lives on the settings, so the write goes through s.settings.profile, and VbConv is included from its settings location. This matches how the transfer code now takes a Settings& or CommContext instead of the whole state.

For the silent write, I could check the bool that write returns and log it by hand. Running writeOrThrow inside guarded under the box label is simpler: a write failure then becomes an error entry like any other, and the function keeps its shape. The order stays the same. The key is written first, with the text exactly as typed, so a bad text is kept in the file just like a good one. Because guarded contains the write failure, convert still runs afterwards, and the in-memory value still follows the text even when the file is unwritable.

For the conversion message, I catch the QmError from hexToInt16 inside the guarded body. I rethrow it with the same error number, the action "read address", the box's key from addrBoxKey, and a detail saying the quoted text is not a hexadecimal address 0000-FFFF. That follows the settings reader, which now builds its errors from the same parts (action, key and file, what the text is not). Keeping the number means anything that checks error codes sees no difference.

SetAddrBoxText still only runs the handler when the text differs. LoadAddrBoxText still updates text and value without writing the key. Both just pass s.settings to addrBoxText. Every caller that passed AppState to addrBoxText or addrBoxValue has to be changed to pass the settings. The test fixture also has to set the profile path on s->settings.profile.

The tests should keep checking that each case sets the value, the text and the key, and that a bad text adds the expected error lines with the box label in the last line. That last line should now carry the key and the offending text. Assigning the same text again must still leave a hand-edited key alone. A new case should make the profile path unwritable and confirm that the failed write is logged while the value is still converted.